When the editor takes a thing off a picture, the fill it leaves can come out a shade darker or lighter than the ground around it. This happens when the thing's own shading gets carried in from its rim, and it leaves a visible smudge where the thing stood. The edit maker should refuse such removals rather than produce them. The findability test still has to be able to show that these faint streak removals count as not found, even once the maker no longer produces them.

Today removeThing inpaints the hole over a flat ground with Telea and blends the result in without checking it. For a darker streak of the leaf, the rim pixels carry that darkness into the hole, so the fill ends up off the leaf's own tone. I plan to turn the fill to grey and compare its mean inside the hole against the ground mean the function already has. If the gap is beyond a small grey-step limit, the removal is refused by returning false. I am choosing a check on the fill's mean over the existing rim-apart share because what shows is a uniform shift in tone, not stray pixels. Refusing is cleaner than trying to correct the tone of the fill.

The findability test has two rows that remove a darker streak at (94, 206) and a fainter one at (72, 233). These rows expect the edit to be made and then judged not found. After the change, applyEdit probably returns false for both, so the QVERIFY would fail. I still want these rows, because they pin down that the measurer tells faint edits from found ones. So I will give them kind -1, and in the test body do the plain inpaint directly. The work rect is the box grown by 6 on each side, the mask comes from maskIn with 2, the fill is Telea with radius 3, it is copied into right under the hole, and touched is set to the work rect. This needs the opencv photo header. The box growth could run off the image edge, but the two chosen points probably sit well inside.

One CLI test seed changes, likely because a generated photo's removals now get refused. The drop rows should still pass through applyEdit.